The save benchmarks keep two copies of the same timing loop. One copy times saving the unchanged loaded marks and the other times saving after the track is trimmed. Each copy runs three saves, takes the median, stores it and reports it as the iteration time, and only the output file and the result slot differ. This duplication is a maintenance trap, because a fix to one copy can quietly miss the other. I want the loop to exist once, with every benchmark measuring and reporting the same way it does now.

At present saveUnchangedOurs and saveChangedOurs each contain the same body. For every state iteration they call saveGPXfile three times on l.app and l.templ, flag SkipWithError("save failed") when it returns nonzero, push the elapsed times, and write median(times) into oursSeconds[1] or oursSeconds[2] before passing that value to SetIterationTime. The only things that differ are the output path (saved.gpx or trimmed.gpx under dataDir()) and the slot index. saveChangedOurs also trims the track to roughly nine tenths of its points before timing, and that setup has to stay ahead of the loop.

I'll pull the loop out into a helper that takes the state, the Loaded reference, the output path and the slot. Passing the path as a std::string keeps c_str() valid for the whole loop. Passing the slot as a plain int is simpler than passing a reference into oursSeconds, and it keeps the assignment visible at one point. I'll leave the reference benchmarks and the loaded() setup alone. Both callers will then shrink to their setup followed by one call.

Behaviour should be identical. That means three saves per iteration, the median reported, and the same slots and file names as before. A failed save still only marks the error and carries on timing, as it does now, and I won't change that here. To check, I'll run the suite and confirm both benchmarks still fill slots 1 and 2 and produce the same files.